The Veloxa camera driver reads the board's overheat flag during each status poll, but the owning application is never told about it, so a hot camera can go unnoticed. The owner should get one camera-overheated message each time the warning switches on, not one on every poll. Separately, callers want to read a frame from a recorded buffer, with -1 meaning the latest recording, and have it come back with the depth that recording was made with. Bad buffer or frame numbers should fail cleanly.

Today vStatus fetches the status bytes, takes the board lock with a lock_guard, and copies the decoded BoardStatus into m_info and m_next. st.overheated is decoded but nothing acts on it. To report it only on the rising edge, I keep m_overheated as the last seen state and flag a warning only when st.overheated is set and m_overheated was not. Then I store the new state. Posting to m_owner while holding boardLock could deadlock or stall if the sink calls back into the camera. So I switch to a unique_lock, take a copy of the owner shared_ptr under the lock, unlock after m_next is updated, and post WM_CAMERA_OVERHEATED afterwards. m_overheated and the new message constant have to be declared elsewhere, probably in the header and the camera message list.

For buffer reads, ReadMemoryFrameEx already takes a capture and a frame, and a -1 for a geometry field falls back to the entry's own value. The new GetBufferFrame resolves buffer < 0 to m_next - 1. It rejects captures outside 1..kMaxCaptures or at or above m_next. It reads m_entries[capture].frames and m_settings.bits under the lock, then calls ReadMemoryFrameEx outside it. That call passes -1 for the geometry and depth fields so the recording's own values are used. When out is null the caller only wants a size, so a bad index is allowed there and a negative one is clamped to 0. With a buffer, the index must be in [0, frames).

Tests should check that the overheat message is sent once across repeated hot polls and sent again after the flag clears and comes back. They should check that no message is posted before the board lock is released. For buffers, test -1 with no recordings yet (fails), an index equal to frames (fails), and a size query with a null out.